PortLines holds the virtual ICS307-2 chip in its own member, separate from real serial and network ports. Every line operation therefore needs a special case for it, and each new line-related feature has to remember that case. The virtual chip should be driven the same way as any other port, so the line handling stays in one place and the chip behaves exactly like a real port.

Today PortLines keeps two owners: port_, a LinePort for a serial device or a network port, and chip_, a VirtualChip. Open resets both. For the virtual kind it builds chip_. Set then checks chip_ first and maps RTS to Sclk, TXD to Data and DTR to Strobe. Only if there is no chip does it fall through to port_->Set. Any other code that reads port_ probably overlooks the chip, for example anything that asks waiting(). A comment in Open says the chip sits behind an interface that matches the inversion, so it always sees the program's levels.

I'll make VirtualChip a final LinePort. Its Set(Line, bool) does the same line-to-pin switch, and waiting() returns false because the chip never blocks. Open then puts it in port_, so chip_ and its reset go away. Set keeps one branch, with the "no port" message when nothing is open. The inversion comment moves into virtual_chip.h, and the LinePort and PortLines comments should list the virtual chip among the port kinds. The header no longer needs virtual_chip.h; the .cc includes it. A test should pin down two things. Driving RTS, TXD and DTR through PortLines with the virtual port still prints each latched word. Reopening from a virtual port to another kind leaves no stale chip behind.